When Zarvo Editor is already running with its window minimised and the user starts it again, the second start exits but the minimised window stays hidden. Starting it again should show the running window and ask the window manager to bring it to the front. The user expects that to bring back the open editor.

The X window probe header that the tests use can find windows, send WM_DELETE_WINDOW and move the pointer. It cannot minimise a window the way a window manager does, and it cannot see what a program asks the window manager for. So the tests, both the in-process MainWindow one and the launched-program one, have no way to check that anotherInstanceStarted restores the window. Iconifying means setting WM_STATE to Iconic and unmapping the window. isViewable then reads the map state back.

For the front request, the program sends _NET_ACTIVE_WINDOW as a ClientMessage to the root. To see it, the probe has to select on the root. It selects SubstructureNotifyMask, not the redirect mask, because only one client may hold the redirect and a running window manager probably already does. The probe drains pending events into a stored list, so activationRequested is not const. That way a request that arrived early is still counted later. The tests should check that the window is viewable again and that the request names its handle.